Scanning large folder trees for images is slower than it should be. Each file found costs a hash-set insert of its full path. Each folder costs a second open just to learn its identity. Scans of big photo libraries should finish faster, with the same results and the same protection against shortcut loops.

Right now AddFile inserts every path into knownFiles_ before appending, whether it came from a folder listing or a shortcut. ScanFolder also calls FolderIdentity(folder), which probably opens the folder separately, and then FolderEnumeration opens it again with the find calls. The dedup set is only needed because shortcuts can name a file again. Listed files are already unique by their text, since each folder is visited once and holds each name once. So I split the work. IsNewFile(path, listed) returns true for listed files until the first shortcut target arrives. At that point it sets trackingKnownFiles_, backfills knownFiles_ from result_, and then checks every path after that.

AddFile shrinks to taking a finished ImageEntry. The EntryForFile overload that takes a creation time and size takes its path by value so the path can be moved in. Start must reset trackingKnownFiles_. FolderEnumeration moves to a handle-based listing that also provides Identity(). Tests should cover these cases: a shortcut to a file listed earlier, a second shortcut to the same target, a listed file that comes after a shortcut to it, and a rescan after Start.